When a password or other secret held as text or bytes is wiped, the spare room of its buffer can still hold leftover characters: room freed at the front after cutting text away, and unused capacity after the end. A wipe should zero the whole allocation, both text and bytes, even when another copy shares the buffer. It should leave the value empty, so no trace of the secret stays in memory.

I want a data-driven test in this suite that pins down what SecretText::Wipe must do. With Qt 6 containers, calling remove(0, n) on a QString or QByteArray usually just moves the start pointer forward, so the removed characters stay in the free space at the beginning. A reserve beyond the size leaves capacity after the end that may hold stale bytes too. A wipe that only clears from data() for size() misses both regions, so the test must check everything from data() minus freeSpaceAtBegin() for allocatedCapacity(). Each row varies whether the secret is a QByteArray or a QString (the string with non-ASCII characters so both bytes of a char16 matter), how much is cut from the front, and how much spare room is reserved.

The trickier edge is sharing. Any non-const access to a shared container detaches it, and that would zero a fresh copy while the original buffer keeps the secret. So the wipe has to write through the shared data without detaching. Whether the current Wipe does that still needs a look. The test uses this on purpose: it makes a copy, checks that isShared() holds, takes the start and length from the copy's data_ptr, wipes the original, and then reads every element through the copy's buffer, reporting the index of the first element that is not zero. It also checks that the wiped value ends up empty. The assertion that the allocated length covers the size plus the spare room guards against reserve giving less than the test assumes.